The program's windows appear only in English, and there is no way to pick another language. Chinese-speaking users get an English-only interface. We want a language setting on the Settings page with three choices: "Automatic" (follow Windows), English, and Simplified Chinese. The choice should be saved with the other settings and take effect the next time the program starts. The page should make that clear, so no one expects the switch to happen immediately. The setting must also show its current value when the page is reopened.

Today the settings page builds its controls through the PageKit factory and fills them from SettingsPageValues in Show. It reads them back in Collect. The guard-drive checkbox caption is built from kGuardCheckBoxCaption, with kSetByAdministratorText appended in parentheses when policy locks the option. That caption is pushed with SetWindowTextA, so it passes through the ANSI code page. Nothing on the page lets the user pick a language. The rest of the window layer is being moved to wide calls and localized strings. PageKit::Control now creates controls wide and runs their text through LocalizedWide, and message boxes, status bars, tooltips and list items do the same. So this page needs two things: the language choice itself, and its own hand-set text going through the same localization.

I'll put a "Language:" label and a drop-down list to the left of the Save button, on the same row, with a short "After a restart" note beside it. That note sets the expectation that the choice applies at the next start; I'm not attempting a live switch. The list holds three entries. "Automatic" is localized. "English" and "中文(简体)" are always written in their own language, so a user who can't read the current language can still find theirs. The Chinese name has to be added with SendMessageW and a wide string, because CB_ADDSTRING through the ANSI path would lose it on a non-Chinese code page. Item order must match kLanguageChoices exactly. Show and Collect translate between combo indexes and stored values by position, so both need to stay in step if entries are ever added.

In Show, I select the entry whose kLanguageChoices value equals values.language. If no entry matches, the index-0 selection made at creation probably stays. I believe that is "Automatic", assuming kLanguageChoices starts with the automatic value; I still need to check that. In Collect, CB_GETCURSEL can return CB_ERR, which is negative. So I only copy a language when the index is non-negative and inside the table. Otherwise values.language keeps whatever Collect started with, which probably needs a look too.

The guard caption switches to Localized on both parts and to SetWindowTextUtf8. That way the translated text and the administrator suffix survive intact, instead of being clipped by the code page. This file now needs iterator for std::size and app/ui_text.h for the localization helpers. The loading and saving of the language value probably lives elsewhere, alongside the other settings fields.

A test should cover several cases. The combo must list three entries in the order of kLanguageChoices. Show with each stored value must select the matching row. Collect must return the chosen value and leave the language alone when nothing is selected. The guard caption, under a locked policy, must come out with the localized suffix and no lost characters.